The delimited-reader benchmark only reports wall-clock seconds, throughput and peak memory. On a machine shared with other work, wall-clock time jumps around with load, so runs are hard to compare. The benchmark should also report how much CPU time the process spent on the read step, user and system together, as its own column in the results table. The engine benchmark is getting the same figure, and the two should look alike. The existing columns should keep their meaning.

Right now the benchmark takes a steady_clock reading around the xb::ReadDelimited call. It turns the elapsed time into seconds, and afterwards it prints one table row: lines, step, seconds, MB/s computed from the file size and the wall time, and peak MiB from getrusage's ru_maxrss. Wall time is the only measure of how long the work took, and it is the noisy one when other processes compete for the cores. Process CPU time leaves out time spent waiting to be scheduled, so it is steadier.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, once just before the steady_clock start and once right after the wall time is taken. That brackets the same span, and the file removal stays outside it. That is why the header needs ctime. I could pull ru_utime and ru_stime from the getrusage call the code already makes. But that call happens once at the end and covers the whole process, including writing the input file, so it would not isolate the read step. Taking the clock before and after does. The engine benchmark uses clock_gettime with the same clock, so matching it keeps the two tools consistent. When subtracting the timespecs, the nanosecond difference can be negative. Converting each part to double before adding handles that, so I don't need a borrow.

The table gets a "cpu s" column between seconds and MB/s, in the same order as the engine benchmark's table. The header and row format strings must change together so the columns line up. MB/s stays based on wall seconds. A check should confirm the new column prints with a plausible value that is not negative. If the reader is single-threaded, that value should probably be at or below the wall figure.